When the instrument should not take commands from this panel, the panel's command controls can still come back to life: any report from the instrument can re-enable them. We need a way to keep those controls disabled permanently once that is decided, with a tooltip telling the user why.

Right now the panel turns its controls on and off through setInstrumentControlsEnabled, and that is probably driven by whatever the instrument reports. The panel has nothing it can use to say "commands are off for good". So a later report that enables the controls undoes any earlier decision to keep them disabled. Disabling the widgets from outside would not hold either, because the next report would simply flip them back. I'll add a public lockCommands(const QString& why) and keep the reason in a member, m_commandLock. A non-empty value means the lock is on. Each time the panel sets enablement, it reapplies the lock afterward, so whatever a report asked for, the lock wins.

To make this work I'll collect the command-sending widgets in one helper, commandControls(). Then the lock and the normal enable path act on exactly the same set, and I'll leave display-only controls alone. The lock needs no undo; it is one-way. I still need to find out which caller decides to lock and what reason text it passes. A test should call lockCommands, then push an enabling report, and check that every command control stays disabled and that its tooltip shows the reason.